The modem data-usage counter keeps its last sample in a fixed file under the shared /tmp, and the totals can go wrong. If the snapshot cannot be written, or a file that is not ours or a link sits at that path, later samples count the same traffic again or start over from zero. A failed save of the monthly store can also add growth twice. A second copy of the service started by hand for debugging can sample alongside the first. Monthly totals should count each byte once, keep the snapshot out of the shared /tmp under systemd, and warn once about a lasting fault.

Today sampleModemStats calls readModemSnapshot on every sample and adds the growth since that snapshot to the stored month. It syncs m_modemStats and then rewrites /tmp/modem-snapshot.ini through QSettings. readModemSnapshot checks the path with QFileInfo. If it finds a link or a file owned by another user, it logs, calls QFile::remove and returns all zeros. Both failure paths feed back into the count. A snapshot write that fails leaves the old file in place, so the next sample measures from the old counters and adds that traffic a second time. A foreign file in a sticky /tmp cannot be removed by us, yet we still get zeros and add the modem's whole counters again. A failed m_modemStats.sync() leaves the new total in the QSettings object in memory, and the next sample builds on it. QSettings also takes its own lock file beside the snapshot, which another user could hold.

My plan is to make the in-memory counters the reference. The snapshot is read only for the first sample of a run and kept in an optional m_modemCounters. Later samples measure from that member, so a snapshot that cannot be written costs nothing. The member moves forward only after the store has reached the disk. When the sync fails, I write the previous month values back into m_modemStats before returning, so the next sample does not add the growth a second time. I pull that write into storeModemUsage so both paths use it. The order stays as it is: store first, then snapshot. A stop between the two then counts growth again rather than losing it.

I won't add more QFileInfo checks. They run before the file is opened and still end in remove() and zeros. Instead I read with open() using O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot stall us. fstat on that same descriptor must show a regular file owned by geteuid(). Anything else becomes an error and returns nullopt, which stops the sample instead of starting from zero. A missing file (ENOENT) still means zero. I parse the few key=value lines by hand so QSettings' lock never comes into play. For writing, a QTemporaryFile beside the snapshot is filled, fsynced and renamed over it. The rename replaces a link rather than writing through it, and it fails on another user's file in a sticky directory.

The path comes from RUNTIME_DIRECTORY when systemd sets it. That directory keeps the snapshot across a service restart until reboot. Since the variable may list several directories separated by ':', I take the first; a hand-started run falls back to /tmp. A QLockFile next to the snapshot keeps a manual debugging run from sampling at the same time. I give up only on LockFailedError after the 1000 ms wait. Other lock errors, such as an unwritable directory, should not block counting.

The caller has to change as well. sampleModemStats now returns whether the store took the sample and passes the error text separately. A sample can count and still fail to keep the snapshot, and that case should still publish and warn "counted" rather than "not sampled". The warning stays once per run of failures through m_modemSampleFailing. The header gets the new signatures, a forward declaration of ModemUsage and the member. I dereference addModemUsage's result once both counter sets are present; that relies on it returning a value for non-empty counters, which I should confirm.

Tests should cover these cases. Two samples with the snapshot unwritable must add the growth once. A snapshot owned by someone else, or a link, must give an error, no stored change and no deletion. A failed store sync must leave the month totals as they were for the next sample. A missing snapshot must start from zero. A held lock must skip the sample with its message, and the warning must appear only once while a fault lasts.